When a synchronize run is killed, its half-written temporary copies stay beside the user's files. A later run of the same template clears them only from folders it copies into again, so leftovers in other folders stay for good. Every folder the template names should be cleared of such leftovers. Files of the template whose names only look temporary must stay, however the template spells their path.

Today stale temporaries are removed only inside LocalFileSystem::CopyFile, for the one folder it is writing into. A run of a single item, or a run where nothing needs copying, never touches the other source and target folders of the template. Leftovers a killed run wrote there survive. I want one sweep per run over the parent folder of every item's source and target path, skipping any path that has no file name. It belongs in the finishing step that resets the copies written ahead, after this run's own copies are done, so it cannot race with them. An std::exchange guard on a flag makes it run only once even if that step is reached twice. The file system gets the whole folder list at once through removeStaleTemporaries, and the decorating file system has to forward it, along with setListedPaths. What stays is still decided below: files another live run holds locked, names of a different shape, files owned by someone else.

The guard for the template's own files is weak today. The listed-paths callback answers a yes/no question with SamePath, a plain path comparison. That misses the same file reached through a symlinked folder, a "./" segment, or a link with another name. I am turning it into a visitor that hands every source and target path to the file system and stops early when told to. The file system can then compare by identity rather than by spelling. Tests should pin down that leftovers go from folders this run never writes to, for both full and single-item runs, and that the user's look-alike file stays under every spelling.